Tables, and any box displayed as a table, should never be painted underneath floated content. Today only a real table element is pushed right of the floats and narrowed, and it does this at its own top without asking whether its specified width fits there. A wide table then gets squeezed beside a float, and a block styled display: table overlaps the float. The wanted behaviour matches browsers: such a box sits beside the floats when its width fits in the space they leave, and otherwise drops below them. Percentage lengths should still resolve against the full container width.

Right now TTableBlock::LayOut does the float avoidance on its own. When FloatLR is None it reads LeftEdge and RightEdge at Y, moves x right, narrows the width, converts the margin array against that narrower width, and saves HorzShift for painting. It never checks whether the table's specified width fits in that gap, and it looks at Y rather than at the top after ClearAddon and the top margin. TBlock::LayOut itself does nothing about floats for other boxes, so anything with display: table ignores them.

I'm moving the logic into TBlock::LayOut behind a virtual widthBesideFloats, with an AvoidsFloats flag set from Props.DisplaysAsTable(). The base version returns -1 for boxes that floats reach into. For an auto width it returns 0, meaning "narrow to whatever is left". Otherwise it returns width plus horizontalExtras plus the non-negative margins. The table override uses WidthAttr, and scales it by the room width when AsPercent is set. A new IndentManager::FitBesideFloats walks down through NextChange until the needed width fits between the edges, or until no float narrows the room at all. The drop goes into ClearAddon, so the existing clearance path handles spacing. x and roomWidth are then taken from the edges at that Y. ResolveWidth and the percentage-width clamp use roomWidth. The table's ConvertBoxArray goes back to Room.Width, so percentages still refer to the whole room. HorzShift goes away because x now carries the shift, though I still need to check where painting used it. Doing this in the base class rather than keeping a table-only path is what lets display: table divs share it.

Edge cases: an absolutely positioned box keeps its own path. A floated table (FloatLR not None) is left alone. If NextChange returns nothing beyond Y, the loop stops. Tests should cover a fixed-width table that fits beside a float, one too wide that goes below it, an auto-width table that narrows, a display: table div, and a percentage width measured against the full room.